The end-to-end classroom test currently covers only one path. A new student registers and takes a test, and the teacher then sees the row. Nothing drives the case where the program ends while a test is still in progress. That test is kept on the server, so it should be offered again at the student's next sign-in, with the answers already given and the remaining time restored, all through the real windows. We want this resume path covered end to end, so a regression in it shows up as a failing test instead of a student losing work.

The window test today builds a classroom server, walks a new student through the sign-in and test windows, then signs the teacher in and checks the results row. Most of the other store-level tests repeat the same setup. They build their own users and bank QueryComponent objects, point them at the folder's databases, register "kim" with "pw" and check that signInCount returns 1. A new window-level case would need the same preparation, so I am moving it into ClassroomFixture. The fixture will hold users and bank and gain signInStudent(), which returns false if the server refuses either the registration or the sign-in. I then rewrite those tests to call it. Because the fixture now has a member named bank, its constructor parameter becomes questions.

The new case sets the test to 10 questions and 20 minutes, and registers through the fixture. A small lambda opens the windows, types KIM and pw into Form5, clicks Button1, and checks that there are no errors and that Form4 is visible. On the first sign-in nothing should be asked. I then answer three questions, the helper's argument of 2 being probably the choice, and read uchebnik.attempt_answers to confirm the first three slots have a given value. The uppercase KIM also checks that the login is matched case-insensitively.

To mimic the program ending, destroying the windows is not enough. Any client-side memory of the attempt must go too, so I call ServerAccounts::forget() and close ServerConnection::student(), the same steps the fixture uses to clear state between cases. After that, only the server knows about the test. Then I set log.reply to true and sign in again.

The test should pin down several things. The question asked is exactly "Продолжить незаконченный тест?". There is still only one row in uchebnik.attempts, so resuming does not start a new attempt. The navigator has 10 entries and only the first three are bold. The TimeLeft label is visible, which shows the timer came back. Finishing with Button6 gives Label1 "2", and the account's bal is 2. That confirms the restored answers were the ones scored. Every run ends with destroyWindows so the next case starts clean.